The monitor window opens at the position saved in the settings, without any check. If the screen layout has changed, for example a monitor was unplugged or the resolution lowered, it can open partly or fully off-screen. It should always open fully visible. That includes the taller form it switches to.

Right now the FormMon constructor calls setFormMode(0) and then moves the window to Settings.LeftM and Settings.TopM, converted with px and the twips-per-pixel factors. Nothing checks that this point still lies on an available screen, or that the window's full extent fits there. The window also changes size between its measuring forms, so a spot that fits form 0 can clip form 1 once the user switches. I'll route the position through the shared placeWindow helper, which the FormTable constructor also now calls, passing the saved point as the wanted position and main as the parent. It takes no other windows to avoid. Before placing, I size the window to setFormMode(1), the taller form, and after placing I go back to form 0. That way whatever spot is chosen fits both forms.

A test should pin down three things. A saved position that is off every screen ends up fully visible. A valid saved position is kept. After switching to mode 1, the window still fits on screen.